The player page has no way to reach the music library. Users want to open the library from the player and browse the media player's collection level by level under the usual navigation bar. The new library view needs to build its QML pages the same way the navigation bar is built, and today that logic lives inside only one controller.

Right now NavigationController::initNavigationBar does all the QML work inline. It gets the engine from qmlEngine(this), builds a QQmlComponent from BarDocument, and logs to lcNavigation when there is no engine or the component is not ready. It creates the object in the controller's own context, falling back to the root context, and casts the result to NavigationBar before setting CppOwnership. A browse controller that pushes list views will need the same steps for each document it loads. Copying them would leave the error handling and the ownership rule to drift apart. So I am moving creation into a shared NavigationDocuments::create(owner, document) helper, and the controller only casts the result and parents it. The helper has to keep everything this function does now: the context fallback, the two debug messages, and the CppOwnership call. Otherwise the bar could be garbage-collected by QML. The controller's logging and QQml includes can then go away.

Edge cases stay as they are. A null result or a wrong type is deleted and the function returns early. Because the browse controller subclasses NavigationController, the header probably needs the full NavigationBar and NavigationView includes in place of forward declarations. The new types also need registering with QML.

A test against a real Mopidy should open the library from the player page and descend level by level, waiting for each one to load. It should also fail on any qrc warnings, which would catch documents that silently fail to build.